Today the aligner's fill and the other hot paths use AVX2 only when the whole build is compiled for it, and they never use AVX-512. A single binary should pick the widest path the processor supports at run time. Tests also need to check that every path the processor runs gives exactly the same alignment result.

In this header, dp(n1, n2, go, ge, S) takes no say in how its fill is vectorised. Whatever wide code it has is probably fixed when it is compiled, the same way the gamma parser guards its AVX2 field reader with __AVX2__. That means a portable build never uses the wide path, and a native build cannot be tested on the narrower ones. The gemm and readgamma code are moving to a shared VectorPath type from common/vector_path.hpp. I am giving dp a trailing VectorPath argument that defaults to best_vector_path(), so existing callers keep their behaviour while choosing the widest path. Adding a separate overload like gemm's is not needed here, because dp's result does not depend on the path.

This promise is stricter than gemm's. gemm's paths may differ in the last bits, but dp must give the same path string, end positions and score on every path. The test should run dp on each entry of usable_vector_paths() and compare every field against reference::dp. I still need to check that the dp source file lowers a requested path to one the processor can actually run, and that it picks each fill kernel per path.